The CSV field-quoting rule now exists as two identical private copies, one in the budget CSV writer and one in the transactions/category summary exporter. Any fix to how names are quoted has to be made in both places, and the two can drift apart so that exports disagree. The rule should live in one shared place so every CSV export quotes text fields the same way.

Both BudgetCsv.cpp and the CsvExport code define a private `field` helper in an anonymous namespace. Each one UTF-8 encodes the text and quotes it when the bytes contain a comma, a double quote, a CR or an LF, or have leading or trailing whitespace. Embedded quotes are doubled. The copies match byte for byte, so merging them changes no output. I plan to move the helper into a shared `CsvField.h` as `csvField` and have both writers include it. The new name keeps it from clashing with any other `field` once it leaves the anonymous namespace. In BudgetCsv I then only need to switch the category-name column to `csvField`. The type, month and amount columns are written raw there as before.

The shared source file probably needs to be added to the build targets that compile these writers and their tests, and that still needs a look. The test helpers `textsOf` and `rowTexts` are duplicated across test files in the same way, so I am pulling them into a shared `ReportTexts` as well. A unit test for `csvField` should cover a plain name left unquoted, each trigger character, and leading and trailing spaces. It should also check that embedded quotes come out doubled.